The main window has several gaps. At first start the elevation, brush and comment fields and Save As are usable with no file open, so a user can edit a mesh that can never be saved. 新規作成 shows a developer's placeholder instead of making a mesh. ｵﾌﾟｼｮﾝ does nothing. Save As keeps the old file name, so the next Save overwrites the file the user meant to leave alone. A failed export makes the next dialog open, and hang, in the bad folder. Relative names in the recent list stop working from other folders. The title still reads "Koravel 50".

Right now the window's constructor sets the title to "Koravel 50", and the first-start test checks for that. It checks Save, Undo and Redo, but not the edit fields or Save As, which stay enabled with no document. The Save As test passes only because it expects the old behaviour: after writing the copy, `Window()->Mesh().MeshFileName` still names the opened file. So these tests keep the bugs in place. I want each of them to describe what the user should get, and I want new stories for 新規作成 and ｵﾌﾟｼｮﾝ, all driven through the real actions.

With no document, the first-start story now requires the elevation, brush and comment edits and Save As to be disabled. The title becomes plain "Koravel". Once a file is open, the title follows the "name.mem[*] - Koravel" pattern. I prefer asserting on the window title and `isWindowModified()` over inspecting internal fields, because the title is what the user actually sees.

For 新規作成, the fake dialogs need a hook that can act on the modal dialog. Through it the test types a code into the new-mesh dialog's code field. A code with a row 8 cannot exist, and 533985 must leave OK disabled. A valid code, 523875, is then accepted. After that, the title shows "523875.mem" and Save is enabled, because a fresh mesh is unsaved. A cell such as (100,100) reads kNoData. The first Save has to propose "523875.mem" as the name. The written file must be 1011 × 201 bytes, and afterwards the window is unmodified. To check the proposed name, the fake dialogs also need to record what each save dialog was offered.

For ｵﾌﾟｼｮﾝ, the test turns on shaded relief, turns off hatching of omitted rows, and picks the second auto-move direction, all inside the options dialog. The shade action must become checked, the no-data caption hidden, and the matching auto-move radio button checked. The test then restarts the window with a hook that rejects the dialog and expects the same state again. That run proves the settings are persisted and not just applied once. The shaded-relief key will probably move out of the window into the options code. That still needs a look.

Save As gets the hardest test. The user edits, cancels once, and then saves as copy.mem, and both dialogs must have proposed the opened path. After that the title reads copy.mem and the window is unmodified. A second edit followed by Save must land in the copy. The original must stay byte-for-byte the sample. The copy must equal the sample with the ten-character field at offset 1011 + 9 replaced by "0001000020". The first recent-file entry must be the copy.

Two smaller regressions need pinning as well. On a failed export, the error message must carry the failing path, and the fake dialogs need to record that too. Only the open and the three successful exports may be remembered as the last folder, so the remembered count is four. Opening "mesh1.mem" relative to a changed current directory must put the absolute path at the top of the recent list. The test has to restore the current directory right after the open, so later tests are not affected.